The spatial log-determinant ln|det(I − ρW)| runs dense Gaussian elimination one column at a time. For every pivot it sweeps all rows below and to the right of it, so the whole trailing matrix streams through memory once per column. On larger weight matrices this is slow, and it runs at every point of the likelihood profile. I want it faster, with results identical to the bit to the current elimination, including which row wins a pivot tie. I also want the dense routine callable on a plain row-major matrix so tests can check it directly.

Today `log_determinant` sits in the anonymous namespace. For each column c it finds the last largest pivot, swaps the two rows from column c onward, and adds ln|diagonal|. It then hands rows c+1..n to `for_rows`, and each of those rows computes f = row[c]/diagonal, skips when f is zero, and calls `subtract_scaled_row` over the columns right of c. `check_interrupt` fires every 64 columns. The cost is mostly memory traffic rather than arithmetic: every row of the trailing block is read and written once per column.

The usual fix is a blocked LU with a matrix-multiply trailing update. That reorders the sums, so the result would drift in the last bits and the tie-breaking pivot sequence could diverge. Callers and tests compare against exact values, so I keep the arithmetic. Each entry still gets a[i][j] -= top[j]·f once for each pivot c, in increasing c, but I regroup when those updates happen. I take columns in panels of 16. Inside a panel I eliminate column by column, but only over the panel's own columns. I store each multiplier in the eliminated slot row[c], which nothing reads again. After the panel, every row right of the panel applies its stored multipliers in order of c. That way a trailing row is touched once per panel instead of once per column.

The subtle parts are ordering and swaps. A pivot row inside the panel, row i with first < i < end, has to receive the updates from pivots above it, c from first to i−1, before rows below use it as a source. So those rows are updated sequentially first. Rows at end and below only read pivot rows, so they are independent and can still go through `for_rows`. The swap now has to start at column `first` rather than c, so the multipliers already stored in the panel move with their rows. Swapping the columns right of the panel is consistent too, because every row there is still at the panel's starting state. The pivot search on column c reads fully updated values, because the in-panel loop keeps the panel's columns current. The f == 0 skip stays in both places, so −0 and non-finite products behave as before. One thing still needs a look: `subtract_scaled_row` must compute exactly row[j] − top[j]·f, with no fused multiply-add. Otherwise the inline in-panel loop and the trailing update would disagree on bits.

Other effects: within a panel the row updates now run serially, which is acceptable because they only touch at most 15 columns. The interrupt check moves to once per panel. When a panel reaches n I stop, since nothing lies to its right. The tolerance and the non-finite-sum error stay as they are. Sizes of n ≤ 16, n = 1 and exact multiples of 16 all fall out of `std::min(n, first + kPanel)`.

I'll rename the routine to `dense_log_determinant`, move it out of the anonymous namespace and declare it in the header so tests can feed it a row-major buffer. `profile_in` and `spatial_log_determinant` switch to the new name.

The test should implement plain column-by-column elimination directly and require EXPECT_EQ, not closeness. It should cover sizes around the panel width (15, 16, 17, 33) and beyond, and random sparse weights across several ρ of both signs. It should include a regular rook grid, whose symmetric values tie pivots. It should also cover dense small-integer matrices, with `parallel` both false and true, where magnitudes tie often and pivots move a lot.